Changing the Remote Desktop port leaves the old port reachable. After a confirmed move, the old port's firewall rules and open-port entries are still in place, including Windows' own Remote Desktop rules. Users who ask for it with `--close-old` want a confirm to close exactly the old port's ways in. The tool's rules and open-port entries for that port should go. Windows' enabled Remote Desktop rules for it should be disabled, not deleted. Every other rule must stay exactly as it was. The JSON output should report which rules were closed.

Today a `set` followed by `confirm` opens the new port and moves the listener. As far as the test fixture shows, nothing touches the old port's firewall state. The existing tests check that a refused set leaves the firewall untouched and that the listener ends up at 3390. None of them asks what becomes of 3389's rules once the move is confirmed. The fixture's `cliPorts` list starts at 3390. It is probably the set of ports whose rules and registry entries get cleaned around each test. A test that seeds 3389's open-port entries needs 3389 in that list too, or the entries would leak into the machine and into later tests.

Closing the old port has to happen at confirm, not at set. Until confirm, the pending change can still roll back, and the old port must keep working so the user is not locked out. I treat the two kinds of rule differently. The tool's own rules for the old port can be deleted outright, because the tool created them. Windows' Remote Desktop rules belong to the system, so disabling them keeps the change reversible. I should recognise those Windows rules by their Grouping resource string, `@FirewallAPI.dll,-28752`, not by display name, since names are localised. The test deliberately uses Chinese names. A rule in another group, such as a "Web" rule on the same port, is not Remote Desktop's and must be left alone.

There are edge cases to cover. A Windows Remote Desktop rule that is already disabled, like the shadow rule, should stay as it is and not be reported as closed. The open-port entries under both the standard and domain profile keys, written as "3389:TCP ", must both be removed. The new port's entries and rules must remain afterwards.

The test should pin down several things. With `--restart computer`, the set exits with 1641 and reports a pending confirmation. The confirm exits 0 and lists three closed rules: the tool's two 3389 rules plus the one enabled Windows rule. The complete rule list should then compare equal, property for property, to the expected list. That list drops the tool's old rules, flips only the enabled Windows rule to disabled, leaves the shadow and Web rules untouched, and appends the 3390 rules. The test also checks that both 3389 registry values are gone, that 3390's entries exist, and that the listener is at 3390.